Emptying a memory I/O interface currently clears every pooled size class's release list, even when only a few classes were used since the last emptying. I want emptying to cost roughly in proportion to the classes actually used. It must still never hand out a block released before an emptying.

Right now `GiveBack` pushes a pooled block onto `released_[PooledClass(size)]`, and `FreeAll` loops over the whole `released_` array calling `clear()` on each list. That is a full pass over all `kPoolClasses` vectors on every `Empty`, which is wasted work when a workload touches only a handful of sizes. I plan to keep one bit per class in a small `uint64_t` array next to `released_`. `GiveBack` sets the bit, and `FreeAll` walks only the set bits using `std::countr_zero` and `bits &= bits - 1`, clearing those lists and zeroing each word. I prefer a bitmap to a list of touched indices because setting a bit twice is harmless, it needs no deduplication and no allocation, and its size is fixed at `(kPoolClasses + 63) / 64` words.

A bit that stays set after its list is drained by reuse is harmless, since clearing an empty vector costs little. A missing bit is the real danger, because stale blocks would survive into the reused chunks. So I still need to check whether anything besides `GiveBack` fills `released_`. The test should release a block of every pooled size, empty, allocate over the kept chunks, and check every block's bytes across several rounds.